The store tests have no way to make the temporary folder unusable, so nobody can check what happens when a clear or a new store cannot create its temporary file. We want tests that the store reports a clear reason, keeps recording in its current file, and that the page shows the error and keeps its rows.

The test support header has OpenStore and StoreFile, but nothing that can make the system temporary folder unusable. Today the only test of a failed clear goes through NoNewFileStore, which overrides resetTemporaryFile. That covers the setup of the new file failing, not the real failure of having no folder to put it in. I want a scoped helper that sets TMPDIR to a missing folder by default, or to any path given, so the real creation code fails. Its destructor puts back the previous value, or unsets TMPDIR if it was not set before. Copying is deleted so that the restore cannot run twice.

The tests then check several things. The message must be exact for a missing folder, and for a folder that is really a file it must name the path. A failed clear must keep the same path and keep the rows that are still queued. A failed open must leave the store open. On the page, the failure must raise a single "Exception" box. Because the override changes the environment for the whole process, each use stays in a tight scope.